When a search of a large base returns a long run of hits, they go into the result list a slice at a time. Every insertion makes the view lay out the whole list again, and that cost grows as the list grows. A million hits therefore cost hundreds of relayouts, roughly the square of the list's length, and the window stays sluggish while results stream in. The hits should be prepared over many turns of the event loop but appear in only a few insertions, so that the list still fills while the search runs and the window stays responsive.

Today the tree model's AppendNodes takes a count and a fill callback. It creates the nodes itself, sets each one's FParent and FRow from the parent's loaded child count, and inserts them in a single beginInsertRows/endInsertRows. Because the nodes are built inside the call, the caller has to create and insert in the same turn. The search frame's slicer therefore inserts on every slice, and each insertion triggers a full relayout of the view. That is where the quadratic cost comes from.

I want the search frame to build nodes slice by slice, keep them in ready runs per parent, and insert them only when the ready hits are a good share of the list, when enough time has passed, or when nothing more waits. For that the model needs an AppendNodes overload that takes already-built nodes. The count-and-callback form can then just build a vector and delegate, so both forms share one path through FetchAll, beginInsertRows and the FChildrenRead update. The callback form no longer sets FParent and FRow before AFill runs. It leaves them unset, and the new overload assigns them.

The cost I want to avoid is walking a million nodes again at insertion. So I add NewChild, which creates a node already linked to its parent at a known row. The frame can use it while building, tracking NextRow per run. At insertion I check only the front and back nodes. If both already carry AParent and the expected first and last rows, I trust the middle. If not, I treat the nodes as new: each must have no parent, and I stamp the parent and the rows. One pitfall is rows chosen for a parent whose loaded count changes before the insertion, for example after FetchAll loads children. A row mismatch at either end sends the batch to the stamping path, and its assert fires in debug builds on nodes that NewChild already parented, while in release the loop quietly restamps them. A debug-only loop checks every node after the fast check, to catch a batch whose ends match but whose middle does not. An empty vector returns early. A null parent means the root in both AppendNodes and NewChild.

Other changes follow. The frame's header gains the ready-run state and the growth divisor and wait constants. AM_SearchDone must flush any remaining ready hits before showing the command ended. Freeing large lists moves into a generic helper that works off the window's thread. The test should count relaid rows through rowsInserted and assert that they stay well below the slice-at-a-time square. It should also check that all hits end up in the list.